Reading a keyboard line from the console keeps the whole line in memory, however long it is. When huge input arrives with no line break, for example piped data, memory use grows without bound. Only the text up to the first CR or LF matters, so reading a line should use a bounded amount of memory while the call still behaves the same way for callers.

Today Console::read_line calls std::getline on the keyboard stream and then trims the text at the first CR or LF. getline copies the whole line into the string before the trim. A line of gigabytes therefore costs gigabytes, even though everything after a CR is thrown away. I'll read the stream buffer directly, one character at a time, and keep at most a fixed number of characters, 1 MiB, published as a constant in the header so callers and tests can refer to it. The rest of the line is consumed and dropped until LF or end of input.

Behaviour has to stay the same in several places. Before any character is read, end of input still returns false, leaves the text empty, and sets eof and fail on the stream. A last line without a line break still returns true. Characters after a CR are skipped but not kept. Because sbumpc can throw, I treat a failure there, or a null buffer, as end of input. Tests should cover these cases: a line longer than the limit is cut to exactly the limit, and the next call reads the following line; CR inside a line ends the text; an empty stream returns false.